When the random-source choice cannot be saved, the caller has to notice a false return and report it. Other settings writes, such as the analysis settings and the start dialog's, report failure in their own ways. One shared settings object should read and write the stored values and announce every failed write in one place, so the main window can report it consistently.

Today ChooseRandomSource takes a const Settings by reference. It reads RndSource and RndSourceFile through ReadInt and ReadText with Param keys, and it writes them back through Update with an IniFile lambda. It returns false when that write fails, and the main window's menu lambda turns that false into ReportSettingsNotSaved. StatsArea, BetsPage and GameKeeper each take their own Settings copy, and analysis settings signal settingsNotSaved separately. The result is several copies and several ways of reporting.

I'm moving everything onto a single AppSettings object owned by (or handed to) MainWindow. It offers typed accessors such as randomSource(), randomSourceFile(), kind() and language(), and a writeFailed signal that the window connects once. ChooseRandomSource then takes a non-const AppSettings&, calls SetRandomSource on accept, and returns void. The header's forward declaration and comment change to match. Cancel still leaves the clicked source in effect in the session. A test should check that OK stores both values, that Cancel writes nothing, and that a failed write reaches writeFailed.